Computing a bridge rating curve is slower than it needs to be. Each discharge in the curve rebuilds the bridge's placed and plain opening contexts, even though neither depends on discharge or tailwater. The curve should prepare this bridge setup once and reuse it across all discharges, giving the same results as before.

Right now `solve_bridge` calls `build_bridge_context` for the placed bridge on every call. On the low-flow branch it also copies the options, nulls out `deck` and `interior`, builds the plain context, and, when `solution.critical` is set, calls `same_net_opening`. `compute_bridge_rating_curve` calls `solve_bridge` once per entry in `q_values`, so all of that work repeats for every row. Yet the only inputs are `options` and `params`, which stay fixed across the loop.

I'll move the construction into a function that returns both contexts plus the `same_net_opening` flag. I'll add a `solve_bridge` overload that takes them, and keep the old signature as a thin wrapper so other callers don't change. One alternative is to cache the plain context only on the low-flow path. But building it up front in a rating curve costs little, and it keeps the overload simple.

The plain context is now built even when the flow ends up high-flow. It is unused there, which is harmless. A test should check that the rating-curve rows match per-call `solve_bridge` results, covering both low- and high-flow discharges, with and without a deck.